Pressing Enter in the Selenar dialog while the menu button is the focused control should open the menu, but it sometimes closes the dialog instead. This happens when the window is not the active window, such as under automated tests or on some platforms. Enter should act on the button the dialog considers focused. A comment about the picker's whole-day comparison also points at the wrong name.

In keyPressEvent, Enter clicks m_menuButton only when m_menuButton->hasFocus() and the button is visible; otherwise it calls accept(). hasFocus() is true only when the button has keyboard focus and its window is active. When the dialog is not the active window, the button can still be the dialog's focus widget while hasFocus() returns false, so Enter falls through to accept() and closes the dialog. That is probably what happens in offscreen test runs. Comparing focusWidget() against m_menuButton asks which child the dialog itself treats as focused, whatever the window's activation state. I keep the isVisible() check so a hidden button never swallows Enter. I don't want to force activation or focus in tests, because that only hides the behaviour a real user could hit.

The comment above PICKER_MIN says "see PickerRange", but the explanation belongs to WholeDaysOfBounds. I'm moving that comment block from the struct to the function and pointing the reference there. A test should focus the menu button without activating the window, send Enter, and check that the menu opens and the dialog stays visible. The About test is being tightened alongside this to check that the About box is modal to the main window.